The receipt tests loop over small lists of QString values by copy: a set of typed texts in the barcode test and a set of groups in the parameter-40 test. Each pass copies the string for nothing, and compilers warn about it. Both loops should read the strings without copying, so the test build stays quiet, and each test should check exactly the same cases as before.

Two range-for loops in this test file declare their loop variable as a plain const QString. One runs over the typed texts "   " and "7 ", the other over an empty group, "07" and "01". Each pass copies an element out of the braced initializer list. QString shares its data, so the copy costs little, but warnings such as clang's range-loop-construct still flag it. That noise can hide real warnings, and it may fail a strict warnings-as-errors build.

The fix is to bind a const reference in both loops. The elements of the initializer list live until the loop ends, so the reference never dangles. The loop bodies only read typed and group, through scan, chooseGroup, isEmpty and a comparison, so nothing depends on owning a copy. I could also change the lists into named arrays, but that adds clutter for no gain. No test changes what it checks; all existing cases should still pass unchanged.